Today the fare policy framework file's 24-byte header can only be read as part of loading a whole FA701 object. The sections each have their own reader that works from an open file's current position, but the header does not. I want the header to be readable the same way: from an open file, taking exactly the next 24 bytes and returning only the kept fields. That keeps the parsing steps uniform and lets the header be tested on its own, including what the read leaves in the file.

Right now `FA701::load` calls `kHeaderLayout.read(*this, File::read(kHeaderLayout.size()))`. The `kHeader` columns are `Column<FA701>` entries pointing at `FA701` members, so the layout can only fill a complete `FA701`. Nothing can read the header from an arbitrary `File` the way `FileParser::readFA702` and the other section readers do. I could have a header reader construct a throwaway `FA701`, but that object needs a path and carries the whole operating-file machinery just to hold four fields.

Instead I give `FA701` a small nested `Header` struct with `messageId`, `messageVer`, `messageRev` and `applyDate`, and retarget the column table and `kHeaderLayout` at it. The two zero-padding columns and the `static_assert` on 24 bytes stay as they are. `FileParser::readFA701Header(File&)` then reads the layout's size from the given file into a fresh `Header` and returns it. I keep the existing public fields on `FA701` and have `load` copy from the returned header into them. Holding a `Header` member would be tidier, but it would change every access like `file->messageRev`, `versionId()` and `toJson`. Because the new declaration names the nested `FA701::Header`, which a forward declaration of `FA701` cannot provide, the parser header has to include `FA701.h` instead of forward-declaring `FA701`.

The test should call the reader on an open file and check the decoded fields and the bytes remaining afterwards. A whole header followed by an empty FA702 section should give "MM701", '1', '3', "20261201000000" with 12 bytes left. Other cases, such as a file shorter than 24 bytes, still need a look at what `File::read` does at the end so the expected fields and remaining count are right. The existing header test through `parseFA701` should keep passing unchanged.